The editor's create and vertex-edit tests leave some behaviour unchecked. Nobody checks that a handle grabbed slightly off its centre keeps that offset to the pointer while dragged. Nobody checks that Alt+E edits the first selected string and passes over other selected kinds, or that it beeps and does nothing when no string or text is selected. The vertex rules are pinned for squares and open polylines but not for closed triangles or fillers. These gaps should be covered. The file should also be brought in line with the project's formatter so later edits stay readable.

The create tests already cover making each kind, dragging control points with journaling, scrolling past an edge, and adding or removing vertices by dragging handles. The vertex-edit tests pin the rules for an eight-point square and an open zigzag, plus one triangle check that a corner dropped near another stays put. A few things users rely on are still unpinned. One is grabbing a handle away from its exact centre. Another is in-place text editing with Alt+E, where the selection is mixed or holds no string. The last is the closed-triangle and filler cases of the midpoint rules.

For the in-place cases I want a single test that runs several short scenarios over one opened picture. A separate TEST_F per scenario would also work, but each one would repeat the same small setup and hide that they belong together. The selection and journal tests are moving to rows of a name plus a std::function, run under SCOPED_TRACE, so I follow that pattern and include <functional>. Each row adds its items, runs, and checks. Between rows I unlink and delete every item after the picture's original head, then call Reset(), which probably clears the journal and input state, so the next row starts clean.

The off-centre row builds a selected line from Pic({120,100}) to Pic({220,100}). It drags from screen point {222,101} to {242,151}, so the press is 2 pixels right of and 1 below the end handle. The tail must land at Pic({240,150}), keeping that offset rather than snapping the point to the pointer. The editing row selects a line and then a string whose text is "a", enables the editor, presses Alt+E, types "b" and Enter. The string must read "b" with exactly one undo record. The refusal row selects only a line. Alt+E must cost exactly one extra beep and leave undo_count at 0.

For the vertex rules I add a table-driven test over the six-point triangle {0,0},{500,0},{1000,0},{500,500},{0,1000},{0,500}. A midpoint nudged to {550,100} goes back to the middle. The closing midpoint, index 5, pulled to {-600,500} becomes a vertex, with new midpoints at {-300,750} and {-300,250}. Moving the first vertex to {-400,-400} must also move the closing midpoint, to {-200,300}, which is the wrap-around edge case. A filler built through Poly<CPLinePrim> with kFiller should follow the same rule as a closed polyline. Its midpoint pulled to {500,-600} becomes a vertex with midpoints {250,-300} and {750,-300}. Each row reports its name on failure.

The rest is formatting to match the formatter, with no change in meaning. The includes are sorted, so editor_fixture.h moves after editor/word_exchange.h. Long designated-initialiser event pushes break one field per line. Long vector literals and EXPECT_EQ calls wrap at the column limit. The kKinds table and aligned point lists are realigned. The adjacent literals "\xCD" "Hi" are split across lines but stay one concatenated string, so the expected text is unchanged.

Afterwards the existing tests should still pass unchanged. The new ones pin the grab offset, the choice of the first selected string with one journal entry, the single beep with no journal entry on refusal, and the triangle and filler midpoint and wrap-around rules.